The image page and the background page each carry their own copy of the "..." image browse, with duplicated filter strings and a slightly different way of resolving relative names. Both pages should behave identically when picking an image, so one fix applies to both.

Today ViewImage::Browse builds the starting path itself: it converts the edit's text with PathFromQ and, if the name is not absolute, prefixes platform.ProgramDir(). ViewBackground::OnSelectImage does the same job through ResolveAudioPath. Both then open the dialog with identical flags and a per-class kImageFilter string, and both call TakePickedName, leaving the edit unchanged if the name is refused. Two copies of the same filter and flow already differ in how they resolve paths, and they will drift further. I am moving the whole flow into one helper in ui/PageParts, next to AddCaption, taking the Platform and the QLineEdit. I am putting the filter there as one constant and dropping both class constants.

For resolution I will keep the background page's ResolveAudioPath call rather than ViewImage's hand-rolled prefixing. That way the image page picks up whatever that helper does for edge cases. I probably still need to check that it matches the old behaviour for plain relative and absolute names. The ProjectPages test has to compare against the shared constant. A similar test for the image page should pin down the proposed path, the filter, the flags, and that a refused name leaves the text untouched.